The Configuration Wizard labels in the V6048 partition header are mostly the stock wording for Cortex-M33 SAU and SCB setup: long, generic and unlike the terser, register-oriented notes used elsewhere in the file (such as the ITNS description). Some are also misleading: an SAU region set to 1 reads "Secure, Non-Secure Callable", and "End Address" does not say the bound is inclusive. Rewrite the wizard text so each option names the register or bit it controls and states its effect plainly, in one consistent style. Every configured value and the resulting build must stay exactly the same.

This header does two jobs. The C preprocessor sees a set of plain macros: SAU_INIT_CTRL, SAU_INIT_CTRL_ENABLE and SAU_INIT_CTRL_ALLNS, four SAU regions with start, end and NSC values, the SCB_AIRCR_* and SCB_CSR_DEEPSLEEPS_VAL settings, SCB_ICSR_INIT and SCB_ICSR_STTNS_VAL, and the NVIC_INIT_ITNSn enables. The Configuration Wizard reads the comment annotations around those macros (<e>, <q>, <o>, <i>, <h>) and turns them into a form. The problem is entirely in that second layer. The form text is the generic wording from the start-up template, while the region notes ("Non-secure flash (APROM)", "Non-secure SRAM") and the ITNS description are already short and specific to this part.

Several labels also say more or less than is true. The region attribute choice of 1 is labelled "Secure, Non-Secure Callable", but the option only chooses between non-secure and non-secure callable, so I want it to read "non-secure callable". "End Address" hides the fact that SAU_INIT_END0 (0x0003FFFF) and the other ends are last bytes, not one past the end, so the label should say "inclusive". "Lowered to 0x80-0xFF" for PRIS is clearer as moving non-secure priorities into the lower half. Group headings should name the registers they write: SAU control, SCR and AIRCR, ICSR, and "Write ITNSn" for each NVIC block.

I am only rewording, not restructuring. I could split the SAU regions differently or add options, but that would change how the wizard parses the file and what it writes back. Keeping every tag type, every nesting level, every <0=>/<1=> value and every range annotation such as <0-0xFFFFFFE0> and <0x1F-0xFFFFFFFF> exactly as it is means the wizard maps each field to the same macro with the same constraints. Only the human-readable text after each tag changes. No #define line is touched: SAU_INIT_NSC0 stays 1, SCB_AIRCR_BFHFNMINS_VAL stays 0, SCB_ICSR_INIT stays 0, and so on.

The edge cases are about the wizard parser. The opening marker must still contain the exact phrase "<<< Use Configuration Wizard in Context Menu >>>". Shortening the dash run after it should not matter, but I should confirm the tool matches on the phrase and not the whole line. Text after <e> and <o> can contain commas and parentheses, as in "Last address, inclusive" and "(SCR, AIRCR)". I need to make sure nothing new looks like a tag, so I avoid angle brackets inside labels. The closing </e> and </h> markers and the end-of-configuration marker stay as they are.

Beyond this file, there may be sibling partition headers for other devices, or documentation and screenshots, that quote the old labels. They probably need the same treatment or at least a look so the family stays consistent, but that is outside what this header controls.

To verify, the key invariant is that the preprocessed output is unchanged. The expanded values of every SAU_, SCB_ and NVIC_INIT_ macro, and therefore the generated SAU/SCB/NVIC setup code, should be byte-identical before and after. Beyond that, I open the file in the Configuration Wizard and check that every group, checkbox and drop-down still appears and shows the current value. I also check that the address fields still enforce their ranges, and that saving without edits leaves the macro lines untouched.